The window test that checks the tree model with QAbstractItemModelTester also drives many tree edits: appending, moving, renaming, removing children and nodes. That mixes model-level checks into a window test. Those edits belong with the model's own tests, which run without a window. The window test should focus on what only the window does to the model, replacing the whole tree on Open and on 新建 (New).

Right now modelMirrorsTheTreeThroughEveryChange builds a Window, attaches a QAbstractItemModelTester, and then works directly on ConfigTree. It appends entries under a group's child, moves an entry under a sibling twice (the second time it is already last), renames it, removes its children, removes the group, and expects 8 rows. Only then does it open a file and expect 3 rows. All the ConfigTree edits can be exercised with no window at all, so they probably belong in config_tree_model_test. That file needs a look to confirm it covers the same cases, including the no-op move, before I drop them here.

What only the window does is swap the whole tree under the view. Open is one case; 新建 is the other and is not checked yet. So I rename the test to modelStaysSoundWhenTheWindowReplacesTheTree. I keep the Open step with its 3-row check. Then I trigger form->MenuNew and expect 9 rows, the default layout's top-level count. The tester, in QtTest failure mode, then pins down that both full resets emit consistent model signals. A short comment points readers to where the finer-grained changes are tested.